The database initialiser's demo mode creates the schema but leaves the markets' past empty, so a freshly built demo database has no earlier numbered arrivals in SBJANGNM. That makes demos and previous-day checks unrealistic. The demo database should come with a recent history, on both SQLite and PostgreSQL.

Today the DbInit tests open the freshly created database on SQLite and on a throwaway PostgreSQL schema. They only check that SAASHIPT has rows. Nothing confirms that demo initialisation fills SBJANGNM with the markets' recent past. Other code is gaining a history loader, probably loadDemoHistory with demoHistoryDays, and the initialiser's demo path should call it. These tests need to pin down that the tool really does so on both backends, not only that the loader works in isolation.

I am adding a COUNT(*) check on SBJANGNM right beside the existing SAASHIPT check in each test, and requiring it to be greater than zero. A count is enough here. Whether the rows are numbered exactly as the library numbers them is checked elsewhere, by reassigning the history day by day and comparing. For PostgreSQL the check has to sit inside the scope where db is open, before the schema is dropped.